Printing or exporting a whole section (--unit L-S) runs through every unit with no feedback, and there is no way to stop it partway. Someone watching the terminal should see per-unit progress and be able to stop the run between units, with the stop reported as a failure.

Right now ForEachSheet reads the course and calls the output callback for each sheet. For a section, UnitSheets loops over the units. It sends the question sheet and then the answer sheet, and it names and skips any unit that fails to load. No one outside the loop hears about progress, so nothing can end the walk except output returning false. I want to pass an optional Progress* into ForEachSheet, defaulting to nullptr so existing callers keep working, and down into UnitSheets. Over a whole section, a ProgressRun sized to the unit count and labelled with the lesson and section reports each unit once its sheets have gone out or it has been skipped. A stop there returns 1, as the doc comment now says.

Single-unit and copy paths return before the run exists, so they report nothing here. The print command instead routes its progress per copy through PrintWorksheet, choosing perCopy or perUnit by wholeSection so one terminal never gets both. A skipped unit must still count. Tests should pin the per-unit calls including skips, that a stop ends the walk with 1, and that a null progress behaves exactly as before.